The device view scale tests drive the frame with bare numeric command ids. Refresh is 32772, Auto Arrange is 59397, small icons is 59408 and details is 59411. A reader cannot tell what each call does without the trailing comments or a lookup table. If an id is ever renumbered, these tests will quietly route the wrong command. The tests should refer to commands by the same named ids the application defines, so their intent is plain and they stay correct when ids move. This should match how the other frame and view tests are being updated.

The scale tests call Frame().RouteCommand with integer literals. 32772 is the refresh that empties the list before a new search. 59397 toggles Auto Arrange, and 59408 and 59411 switch the list type to small icons and details. The meaning survives only in comments, and in RowsPlacedOrMovedKeepTheirCellsInHiddenColumns there is no inline comment on the Auto Arrange toggles at all. Nothing ties these numbers to the ids the frame actually registers. A change to the resource ids would leave the tests sending stale values, and they might fail confusingly or pass for the wrong reason.

The project has a resources/StringTable.h header, which probably provides an ids namespace with ID_REFRESH, ID_VIEW_AUTOARRANGE, ID_VIEW_SMALLICON, ID_VIEW_DETAILS and the rest. I'll include it and use those names. Another option is file-local constants in the test, but that would only copy the numbers into one more place and give a second source of truth. Using the application's own names is the point.

The values must stay identical. The test is pinning down sort behaviour, not changing what is routed. I also need to check name lookup. This file presumably already has a using-directive for the vantor namespace, as the sibling test files do, so that ids:: resolves unqualified. I should confirm that, because the screenshot tool qualifies the names as vantor::ids::. The existing comments stay as they are. They now mostly repeat the names, but they still note the ordering effects: arrival order while Auto Arrange is off, and the sort on the next row once it is back on. That is worth keeping.

The same swap applies in the device view tests, the main frame tests and the screenshot tool. That covers the device command arrays, the menu and toolbar expectations, the status bar pane index, and the list-type loops. No new test is needed. The existing assertions stay unchanged: StableSorted equality once Auto Arrange is back on and after switching to details, FullSortCount unchanged when late rows are moved one by one, and the item count of 300. They should keep passing, which confirms the named ids map to the same commands.